Extraction into a destination directory currently works by making that directory the process's working directory. As a result, everything that follows depends on process-wide state, and relative paths change meaning part way through a run. The destination should instead be opened once and held for the whole run. Every file written below it, and every check for what already stands at a name, should be resolved from that destination rather than from the working directory.

On POSIX, changeDirectory today just calls chdir, and the later writes resolve names against the working directory. That global switch is what I want to remove. I'll replace it with openDestinationDirectory. It opens the path once, with "" meaning ".", using kSubdirectoryAccess together with O_DIRECTORY and O_CLOEXEC. The open is retried on EINTR. Because this may be O_PATH, I need no right to list the directory, which matches the fact that chdir needed none either. The call hands back the descriptor and copies the path unchanged as fullPath. Links in the destination path are followed, since the user named it.

Existence checks also have to be relative to that descriptor. So I'm adding standingIn, which does fstatat with AT_SYMLINK_NOFOLLOW on the directory. It reports File, with a size, only for a regular file whose st_nlink is 1, because replacing a file that has other names frees no space. Otherwise it reports Directory or Other, and Nothing when the stat fails.

On Windows, a relative path can't be anchored to a handle. There I'll capture the absolute path with GetFullPathNameW and keep a handle opened without FILE_SHARE_DELETE, so the directory can't be renamed or removed while it is held. The header comment on Directory::path needs rewording to match. The test disk can then fake links, a small volume, and the archive at a chosen name through overrides of volumeSpace, standingIn, openSubdirectory, createIn and examineIn. Tests should check that a name under the destination resolves from it and not from the working directory. They should also check that a hard-linked file frees no space when replaced.